Several statements in the upload client run past the column limit the networking sources follow elsewhere. These are the content-type header setup, the reply-handling lambda's parameter list, and the error completions for a non-object JSON reply and for an unreadable file. The surrounding download and HTTP sources are being brought in line with the same formatter style at the same time. This file should match them, so that reformatting stays a no-op and future reviews show only real edits. Behaviour must not change.

In putData, the multipart file part sets its Content-Type from options.mimeType, falling back to application/octet-stream when it is empty. That call is one wide line. So is the capture-and-parameter list of the completion lambda passed to HttpRequest::start, and so is the BadReply KXError built when the reply body is not a JSON object. In putFile, the FileUnreadable error carries the file path in its userInfo, and that call also packs its message and userInfo map onto one overlong line. Nothing is wrong functionally. The lines are simply wider than what the formatter now produces. The download client, the HTTP request code and the download header are getting the same treatment, with wrapped arguments, one case label per line, single-space trailing comments and indented access specifiers.

I'll let the formatter decide the breaks rather than hand-wrapping. A hand-wrapped variant would just be undone by the next formatting pass. The ternary for the content type is broken at its operators, which are indented under its condition rather than under the call's open parenthesis. The lambda's second parameter drops under the first. In both error completions the remaining arguments move onto their own lines under the KXError arguments. No expression, argument order, capture list or fallback value changes. The Dispatch::main guard check stays as is, and so do the early returns.

The thing to watch is that no token moves between arguments while wrapping, for example the status-code userInfo or the path key. Since nothing changes in behaviour, the existing upload tests are what should pin this down. They should still see application/octet-stream when no MIME type is given, a BadReply error carrying the status code for a non-object reply, and FileUnreadable carrying the path for a missing file. Running the formatter again afterwards should leave the file untouched.